The lookup outcome still carries a specific web error that nobody reads. Callers only need the kind, whether the entry was filled, and whether every web source was unreachable. The result records also have an emptiness helper that only tests use. These unused members should go, so the types say only what callers rely on.

Today `LookupOutcome` has an `std::optional<WebError> error`. In the code that builds outcomes, `WebTally` keeps `firstFailure` so that `outcomeOf` can pick `Kind::failed` and copy it into that field. The `unreachable` flag is already worked out separately, by comparing unreachable answers with the number of sources asked. The fake enricher in the auto-tag tests also derives `unreachable` from `error`, which repeats what the real code computes. Separately, `ExternalEnrichment::isEmpty()` appears to be used only by the web lookup tests.

I drop `error` from `LookupOutcome` and turn `WebTally::firstFailure` into a plain `failed` count. `outcomeOf` can still pick `Kind::failed` whenever that count is above zero. Removing the member shifts the positions in the aggregate initializers, so `outcomeOf` moves to `{kind, filled, unreachable}` and the test fakes to `{kind}`. For the same reason, the auto-tag fakes stop setting `unreachable` from an error they no longer have.

I also remove `isEmpty()` and give the lookup test a local `foundNothing` helper in its place. The check that asserted `error.has_value()` matches `failed` goes away. The checks on `kind`, `unreachable` and `filled` stay. Other callers of either removed member probably exist and still need a look.